When the program faults on a bad memory access, such as a write through a null pointer or a bus error, the error handler today reports it as "Exception: Access Violation". That is Windows vocabulary, and on this platform the signal is a segmentation fault or a bus error. The wording should be "Exception: Memory Access Fault" wherever it appears. That covers the description passed to trapped procedures as error 65535, the description returned by ignoreErrors, and the last report printed before an untrapped fault ends the program. The fault tests need to expect the new text.

The exception filter maps each signal to a Windows-style code through exceptionCode, then looks up the name in the exceptionNames table. SIGSEGV with SEGV_MAPERR that is not near the stack pointer, and SIGBUS with BUS_ADRERR, both resolve to 0xC0000005. The table currently names that code "Exception: Access Violation". Every path that reports a memory fault reads the name from this one table entry: the handler call with 65535, ignoreErrors' description out-parameter, and the final report when nothing is armed. So the wording change itself is a single edit to that entry.

I am not adding a separate signal-to-name mapping beside the code-keyed table. The table is the single source of names, and trkExceptionName(0xC0000005) has to agree with what a SIGSEGV produces. Keeping one entry keeps them in step. The other names stay as they are, because only this one reads as foreign to the platform: "Stack Overflow", "Illegal Instruction", "Priv Instruction", "Integer Divide By Zero", "Control C Exit" and "Guard Page" are kept.

In the same file, the last-chance path is moving from the local lastReport and writeAll helpers to endAfterFault, and the filter now calls markProcessUntrusted before deciding how to end. The death test in this test file still matches "Error 65535\r\nDescription: Exception: Memory Access Fault" and an exit code of 1. The ending that endAfterFault produces probably needs a look to confirm it still writes that line to stderr and exits with EXIT_FAILURE. Otherwise the death test will fail for reasons that have nothing to do with the name. The <cstring> include goes away with writeAll.

There is an edge case around the stack-overflow check. An overflow still has to name itself "Exception: Stack Overflow", and the alternate stack must still work afterwards. The OtherFaultsByTheirNames test pins that down by writing through null after an overflow and now expects the new name for that follow-up fault. A fault raised while another is being raised, or one raised with no armed procedure, goes to the same ending, so the name text must be right there as well.

Every test assertion on the old string has to change. The two-call handler test checks each call's description. The ignoreErrors check returns 65535 with the description. The overflow follow-up and the death-test regex also carry the string. In the TableAndSignals test, both the direct 0xC0000005 lookup and the SIGSEGV/MAPERR and SIGBUS/ADRERR signal cases expect the new text. The other rows stay unchanged, which confirms that nothing else shifted. I should also search the project for any other place that compares against "Access Violation", such as help text or log parsing.